The hostile registry files used by the store's tests and benchmark still lack two kinds of stress. One is key names chosen to pile up in the store's name index under the unkeyed hash it used before. Such names once made loading grow with the square of the key count. The other is files that pack keys or values as densely as each format allows, which is what exposes how much memory the store takes per byte of text. REGEDIT4 files are not generated at all. I want these files generated at run time in every format, so the tests can check two things. Colliding names must load in linear time. A dense file must either load within a small multiple of its size or be skipped with a report.

Right now the generator can write a file of many keys in three forms. It writes a Wine hive, or a "Windows Registry Editor Version 5.00" file in UTF-8 or UTF-16LE. manyKeys builds the UTF-8 text with its header. For UTF-16 it converts that text with TextCodec and puts the FF FE mark in front. There is no REGEDIT4 form. Nothing aims at the name index, and nothing controls how densely keys are packed per byte.

For the collision case I need the old hash reproduced exactly, or the names won't cluster. That hash is FNV-1a over the case-folded UTF-16 units (CaseFold::fold), salted with the owner times the golden-ratio constant, then folded to 32 bits. Aiming every name at one slot would take thousands of tries per name. I only need the masked hash to land in the first sixteenth of the table. With open addressing each new name is still placed past all those before it, so the cluster costs the same, and it takes about sixteen tries per name. The names are "k" plus a counter, so they are distinct and plain ASCII. The table size has to match what the index grows to. I'll assume it starts at 16 and doubles until it is at most half full, but I need to check that against the store. The owner is RegistryTree::rootKey for CurrentUser, and each name becomes an [HKCU\name] line. The mask arithmetic assumes tableSlots is a power of two of at least 16.

For density there are three shapes. Deep is a unique key followed by 500 one-letter components, so each new key costs about two bytes of text. Wide is one key with a subkey per line. Flat is one key with a short value per line. I keep adding lines until the text reaches the requested size. For UTF-16 the target is halved because each character becomes two bytes. In the hive form the header must count toward the size. That header is relative to a user key, so HKCU paths fit. I also drop the time stamp that hiveKey appends by cutting after the first ']', and end lines with LF alone, because that is the densest form the reader accepts.

Encoding and headers now happen in two places, so I'm pulling them into one helper, inFormat. It takes a body without a header. REGEDIT4 gets its own header and stays 8-bit. The 5.00 forms get kRegHeader, and UTF-16 is converted after that. manyKeys then hands the helper its text minus kRegHeader instead of encoding on its own. Its hive path stays as it is. Adding Regedit4 to the enum also means a name for each format and a list of all of them, so tests can loop over formats and label failures.

The benchmark picks up a hash-flood file of 16,000 names. It also gets dense files keyed by shape and format numbers, which depends on the enum order staying fixed.

The tests should check the following. Loading 40,000 flood names finishes within the hang guard. The first, middle and last keys open. The catalogue's PresentPath still comes through. For every shape and format, the peak heap stays at or below four times the file size plus a fixed allowance wherever the heap is counted. The Deep file, whose keys would take far more than that, should be skipped with one report naming the file, and the other files should still load.